When a peer sends a large burst over a UDP session, every datagram goes onto the wire at once. The first queue on the path, whether the socket's own or a rate-limited link, overflows. The receiver holds only a limited amount beyond a gap, so it loses the whole tail, and the sender recovers it one resend per round trip. Big transfers stall for many seconds. The session should pace its sending to what the path absorbs, back off when losses appear, and still deliver the stream whole and in order.

Today `keep_sent` records each datagram in `sent_` and also pushes a copy onto `out_` right away. The only brake is `kMaxUnacked`, 4 MiB of unacknowledged data, and that limits what `send()` accepts, not what goes on the wire. A few megabytes therefore leave in one go. The peer keeps at most `kReorderWindow` beyond a gap, so after one drop the rest is thrown away. `progress` then resends the next missing datagram once per acknowledgement, which means one round trip per lost datagram.

I want an ack-clocked congestion window over the existing `sent_` queue, not a separate queue. `sent_` keeps everything `send()` took, in order. A `released_` count marks how many of those are on the wire, and `in_flight_` holds their bytes. A `release()` step moves waiting datagrams to `out_` while `in_flight_ < cwnd_`, or whenever nothing is in flight, so a window smaller than a datagram can never stall the stream. The effect is that one datagram may pass the window's edge, and the test should expect exactly that.

The rules are the standard ones. The window starts at 16 datagrams. Below `ssthresh_` it grows by the acknowledged bytes, which doubles it each round trip. Above the threshold it grows by about one datagram per round trip, and it is capped at `kMaxUnacked`. A fast resend after repeated acknowledgements sets `ssthresh_` to half of `in_flight_`, but never below `kMinWindow`, and sets the window to that value. A time-out in `on_timer` takes the window to `kMinWindow`. The window grows only when `recovering_` is false: while we repair a loss, each acknowledgement just resends the next missing datagram. A timer-driven pacer would be the other option, but it needs a rate estimate we do not have. Simply raising the socket buffer helps too, and I do it separately, but it does not help with a slow link further along the path.

`resend_oldest` sets `recover_ = next_seq_` today, which presumes lost everything `send()` ever took. With a window, datagrams that are still waiting were never sent, so `recover_` should be the end of the last released datagram. It falls back to `next_seq_` when nothing is released. In `progress`, each acknowledged datagram gives back its size to `in_flight_` and decrements `released_`, guarded against zero. After a reset, and in `on_open` where `sent_` is cleared, `released_` and `in_flight_` must go to zero with `unacked_bytes_`. `on_open` also restores `cwnd_` and `ssthresh_`. The open datagram itself goes through `keep_sent`, so its acknowledgement already grows the window slightly.

Elsewhere, the socket buffer floor in `UdpConnection` is 20480 bytes, far below the system default. I'll raise it to a window's worth, 4 MiB, as a shared constant. The index client's socket carries sessions as well, so it needs the same floor. The system's rmem_max and wmem_max still cap the value. I'll also expose `congestion_window()` and `in_flight()` for tests.

The test should open two sessions and queue 200 payloads. It checks that the window after the open counts the open datagram's bytes. It checks that the first round carries a window's worth plus one, and that the next round doubles. It then drops the first datagram of a round and expects the window to halve to half the prior in-flight bytes. Only the resend should be queued, since the presumed-lost datagrams still fill the halved window. After that the stream must arrive intact and in order. A final timer expiry must bring the window to `kMinWindow` with exactly one resend queued.